Searching or showing a transaction over a large activity log, or over a range of days, gives no feedback until it finishes. The command-line tool should show a progress line on standard error: how much of the expected log bytes has been read, and which day is being read.

Right now the readers only take a thread count. SearchOrigins, ShowTransaction, LocateOrigin and SegmentedLog all take a plain std::size_t threads, and 0 is turned into ReaderThreadLimit() in LocateOrigin. No reader has anywhere to report how much it has read, so the front end cannot draw progress. I'm replacing the bare count with a small ReadOptions struct that holds the thread count and an optional pointer to a ReadMeter. That way each layer passes one value down, and future read settings don't mean touching every signature again. SegmentedLog then resolves 0 to ReaderThreadLimit() itself, so LocateOrigin no longer has to.

The meter is updated from parallel reader threads, and for day ranges from several day tasks at once, so its counters are atomics with relaxed ordering. The display only needs values that are roughly current. Day defaults to -1, meaning none, and is stored as the number YYMMDD so it fits in an atomic. The front end sets the total from the current file sizes and skips days with no log. In a parallel range the reported day is simply whichever task set it last, which is fine for a display. A null meter has to remain the default. Tests should check that results match with and without a meter, and that the bytes counted add up to the file size.